When the player's flight is moved to flight 0 of mission 0 in simulator-mission mode, many stored references end up naming the wrong mission or member. Targets aimed at the swapped flights or at member 0 of the former mission 0 are not followed. Reservations at bases other than the two home bases keep stale numbers. Units, refuelling partners and the selected sea and ground missions are not renumbered at all. The plan should come out with every reference still naming the same mission and member, undo should restore all of it, and the briefing should become due whenever a victory condition's numbers change.

Today set_player_flight_zero does the work in two separate passes. The first swaps flight F with slot 0 and rewrites the victory conditions and the reservations at one base, the first Airbase entry whose site matches the mission's start site. The second renumbers N and 0. It swaps the mission number in the reservations of that home base and of the other mission's first base, and then rewrites target references with a narrow rule: (N, F) becomes (0, 0), and a reference (0, i) with i not 0 becomes (N, i).

That rule misses most cases. A reference to (N, 0), the flight now in slot F, is left alone, so it points at the wrong member. A reference (N, i) for any other i keeps N, and N now belongs to the former mission 0. A reference (0, 0) is never moved, because it cannot be told apart from "no target". A flight that reserves a slot at some far base keeps the old numbers. Mobile units, partner_mission on plane missions, and Global_Sea_Mission and Global_Grd_Mission are never touched.

I want one pass that applies a single mapping to every stored pair. I'll first decide whether flights are exchanged and whether missions are renumbered, and keep both as flags. Then I write two small maps: number swaps N and 0 when renumbered, and index swaps 0 and F within mission N when exchanged. The index lookup must use the mission number from before renumbering, so I compute it from the old value first and only then change the mission. This replaces the ad hoc rules, and it also handles the case with no exchange (F equal to 0) but a renumbering.

For reservations I'll walk every base in the Airbase, Port and phantom_base tables. I keep a seen list so that a base appearing in more than one table is changed only once; otherwise the swap would undo itself. The (0, 0) ambiguity I resolve per member: if its held_by_flts or held_by_grps is non-empty, it is recorded as attacking a member, so (0, 0) really names member 0 of mission 0 and gets mapped. Otherwise it means no target and stays put. Units with a negative mission are skipped. partner_mission goes through the number map only. I'll keep the early returns as they are: 1 when N is 0 and nothing was exchanged, and 0 after an exchange when no mission 0 exists. The missing-mission message still appears.

For the briefing, the old check rendered the text before and after and compared them. That depends on how briefing_text formats things, and conditions that name different numbers are a real change even when the padded text hides it. So I'll set global_regen_brf whenever a condition's mission or index changed. That drops briefing_before and the TEST dependence. player_flight_undo must then also keep Global_Sea_Mission, Global_Grd_Mission and each plane mission's partner_mission. It also needs each unit's mission and index, which means a small struct in the header and a restore loop.

Tests should pin the following. An existing case now expects global_regen_brf to be 1. A condition on a third mission leaves it at 0, while one on the former mission 0 sets it. A broad case should cover weasels attacking groups 0 and 1 of a ground mission 0, a group aiming at the lead of the player's mission, and a flight with no target, which must stay (0, 0). It should also cover reservations at a far airfield, units, and a refuelling partner. Every reference must still name its original mission and member afterwards, and undo must put it all back.